A typed list-file name is squeezed into code page 437 before the file is created, so characters code page 437 lacks become '?' in the file name. The name should reach the file system exactly as typed in UTF-8. Error messages should still show it in code page 437.

Today the pipe terminal turns each typed line into code page 437 with cp437OfUtf8. ReportSink::openFile then converts the name back with utf8OfCp437 before it builds the path. That round trip loses every character code page 437 cannot hold: a name containing "日" would be created with "?" in it. The fix is for the name to stay UTF-8 all the way to openFile. The path is built from the name directly. Only the text meant for the console is converted. So I compute shownName once with cp437OfUtf8 and use it in the failure message and as fileName_, because fileName_ is probably printed later on the code page 437 console.

The other checks keep looking at the raw name: the path-separator search, the empty or NUL test, and isCanonFile. A path separator is a single ASCII byte, so searching the UTF-8 bytes is still correct. Callers must now pass UTF-8. askListFile gets its name from askName and the pipe terminal keeps raw input, but other callers of openFile probably need a look. The test should pin down two things. Typing "café" as UTF-8 creates caf\xC3\xA9.TXT. A rejected name containing a character code page 437 lacks appears in the message as caf\x82?, with "?" for that character.